The login window (TForm1) and the message boxes let the window system draw their captions. On some platforms it adds its own buttons, a system menu or extra text there. The exam desks should show just the title, plus a close button where closing makes sense, and nothing else.

Today TForm1 and the message boxes ask for Qt::CustomizeWindowHint with Qt::WindowTitleHint. Message boxes also ask for Qt::WindowCloseButtonHint unless they are yes/no boxes. These flags are only hints, so the window manager can still add buttons or a menu. The dependable route is a frameless window that draws its own caption. SkinFrame is already there, but it probably takes over the window's layout. These windows keep their own layout, so I want a small overlay widget in the skin header: a child that covers the whole window, is masked to the title band and border, and stays raised. It needs to follow resize, title changes and newly added children.

The window itself has to keep that area clear. TForm1 moves its controls onto a ClientArea below the band. QMessageBox sets contents margins instead. Dragging the band calls startSystemMove. A yes/no box gets no close button. Tests should check the mask, the band text and that no close button appears on yes/no boxes.